An instance can record while the scene plays, but it keeps nothing of what its inputs did. The spinners a controller drives through their exposed properties leave no trace, so resimulating cannot play those movements back, and a scene cannot save them and read them back. Each instance should keep one curve per input property, in property order. The scene should be able to read those curves and replace them when loading. During replay the recorded values should drive the spinners. Afterward every property should return to the control and binding the user set, even if a device disappeared in the meantime.

Today exposeAsProperty calls getOrCreate for a "Spinner: " property, stores the result in elementProperties under the element's index, and returns nothing. The instance has beginRecording, recordSample and endRecording, but nothing to hold samples, and it does not keep the spinner element together with its property. To record or replay an input I need both at once. So exposeAsProperty will return the Property. An exposed-spinner entry then keeps that property next to the Spinner or Spinner_Int it belongs to, and the recording helpers can walk one list. The curves are a vector of AVar_Linear<double> in property order. Plain getRecordedValues and setRecordedValues let scene tag code read them and set them back; the set is not undoable.

The delicate part is replay. If I only write the spinner variables, the user's own controller still drives the property and fights the playback. An easier path is to unbind the property and remember its control as a raw pointer. That pointer could dangle if the device is removed during playback. Instead, each property's control and binding element are set aside in an object that binds a temporary Control to the property. That object also registers as a ControlTarget on the original control, so controlDeleted clears its pointer. putBack rebinds whatever control is left and restores the binding element. I declare SetAsideBinding in the header and define it in the source, and hold the entries in unique_ptrs. The destructor clears them first, before the virtual controls are torn down.

Several edge cases matter. Recorded values are probably clamped to the spinner's limits. The helper takes max with the minimum and then min with the maximum, so limits given the wrong way round hold the value at the upper one. Undo records of the curves, probably built on CVariableModUndo, may outlive the instance. A shared_ptr lifetime token, which they can watch through a weak reference, lets them notice that and do nothing. The reference node gets the same token for its transform keys.

Tests should pin down the curve block format: a 16-byte little-endian header, 64 bytes for three keys, and exact read-back. A buffer too small for the keys gets only the header, and one smaller than the header gets nothing. Damaged blocks should leave either the old curve or placeholder keys, and reads must never go past the end of the buffer. Beyond that, I want a check that putBindingsBack restores both the control and the binding. I also want one that deleting the original control mid-replay leaves nothing dangling.